After the genetic search ends, the identification run refines the best model and then runs its extra restarts. During that phase the caller hears nothing: the responsive callback is not invoked, so a UI cannot repaint or react. A stop request does not end restarts that are already running either. The callback should keep firing about every responsive interval until the run concludes. A stop during the restarts should end them promptly and keep the run's own refined model. When structure simplification is asked for, found models should be simplified and ranked by error plus a per-parameter size penalty, not by raw error alone.

Today Conclude refines the engine's own candidates on the calling thread through Best. Then, unless a stop was already requested, it calls RunRestarts. That spreads restarts 1..N-1 over a pool and also does work on the calling thread itself. Each restart builds its own TGenetico with ThreadCount 1 and runs it to the end. Nothing on that path calls OnResponsive, and nothing checks the engine's stop flag. A stop that arrives after the main search ends only takes effect once every restart has finished. Models are then compared by Error alone, so a larger structure that fits slightly better always wins.

I want the calling thread to stop computing and only supervise. I will fold the main refinement and the restarts into one job list: entry 0 is Best over the engine's candidates, and entries k≥1 are Restart(k). All of them go to pool threads that take indices from an atomic counter. The calling thread waits on a condition variable with wait_for(engine.ResponsiveInterval), and a predicate counts finished entries under a mutex. Each time the wait times out it drops the lock, calls OnResponsive, and, if engine.StopRequested(), sets a shared atomic stop flag. I prefer this to polling from inside the workers. OnResponsive stays on the thread the caller expects, and I avoid adding callbacks into the refinement code.

The stop has to reach a restart that is mid-search. Search will install a ProcessMessages hook that calls RequestStop on its own engine when the flag is set. After Run returns, a stopped search yields nullopt, so a half-run restart never competes. Entry 0 is not cut short: the run's own model is still refined fully, and that model is what a stopped run should return. If a stop was already requested before Conclude, I will ask FindAll for just one entry. The vector size is max(restarts, 1), so a Restarts value of 1 or less still produces entry 0. The thread count becomes min(wanted, found.size()), all of them pool threads. Restart still saves and restores Rnd::GlobalState. Since the workers are no longer the calling thread this matters less, but it is harmless, and each restart still depends only on k and seedState. Best moves from the member candidates, which only the thread holding index 0 touches, and I clear candidates after the join.

For simplification, Best will pass the refined result through refinement.Simplify when resolved.Simplify is set. The penalty is StructurePenalty(): SizeReductionFactor times 10000, because the engine's error is the squared residual sum divided by 10000. When simplification is off the penalty is 0. Conclude will rank entries with Score, which is Error plus the penalty times ParameterCount, so ranking and simplification use the same trade-off. With the option off, the ranking reduces to the old Error comparison. The restart index reported is the entry's own index, since entry 0 is now the run itself.

The header needs the new signatures, with the stop flag passed as a const atomic reference, plus the two scoring helpers and the atomic include. The OnResponsive comment should say it now also fires during the restarts and refinement. The Refinement side needs the Simplify pass. I should also check that ResponsiveInterval is a chrono duration that wait_for accepts, and that nothing in Refinement relies on running on the calling thread.

Tests should check several things. OnResponsive must fire while slow restarts run. A stop requested from inside OnResponsive must end the restarts and leave the result at restart 0 with the run's own model. Restarts of 1 must still conclude. Results must stay reproducible per seed whatever the thread count. With simplification on, a smaller model whose Score is lower must beat a larger one with lower raw Error.